`ruvo fly` prints a flight's results but cannot keep the flight in the experiment log. The trace window can keep a flight there, and `ruvo plot` can draw from the log. Users want `ruvo fly --log FILE` to save the flight as one run in the log database, creating the file if it is missing. The saved run should match what the window would record, so that command-line flights can be compared and plotted alongside window runs.

Today the plot command has its own private RecordFlight observer in its source file. It creates a Trace-kind record::Recorder in started() and feeds it every tick in ticked(). Fly needs the same recording, so I am moving that observer into this header, next to FlyObserver, where both commands can use it. Fly already passes its own observer through the flight to print notices and to collect JSON ticks. A single observer slot cannot hold both, so RecordFlight takes an optional `also` observer and forwards started, ticked and burned_out to it. I am choosing chaining over a list of observers because it leaves the FlyObserver interface as it is.

The new run() gives back the RunRecord after ending it. If the flight did not end itself, for example it stopped after the asked coast ticks, run() has to close the recorder the way the window's close button does. A flight that ended on its own, by collision or divergence, has to be left as it is. The recorder stays public because plot reads it directly today, and plot's use of it still needs checking. Tests should pin down three things: forwarding to `also` happens for every callback, a run cut short by the coast limit comes back closed, and `fly --log` adds exactly one run to the database.